The connect-limit test for the blocking TCP client is meant to prove that one limit covers every address of a host name, but it does not reliably prove that. It connects to "localhost", which on many machines has only one address, and then it cannot tell one shared deadline from a fresh limit for each address. Its full-backlog helper also sleeps briefly and hopes the queue is full. I want a test that always gives a name several addresses that all hang. It should fail clearly if the limit is applied per address, and it should not depend on how the machine's hosts file is set up.

Today the test asks the resolver which families "localhost" has. It puts a full-backlog listener on the first one. If there is a second family, it puts a listener on the same port there that accepts at once. That only means something when localhost resolves to both ::1 and 127.0.0.1. When it resolves to a single address, the test only checks that the connect takes about 2 s, and a per-address limit passes that too. `FullBacklog` also builds its queue with non-blocking connects followed by a 50 ms `usleep`. On a loaded machine the first filler may not have finished its handshake by then, so the listener may not really be full.

The cleanest way I can see to control a name's addresses is a process in namespaces of its own. It gets a new mount and network namespace, entered as its own root through a user namespace where one is needed. Its mounts are made recursively private first, so the machine's /etc/hosts is untouched. A temporary hosts file is then bind-mounted over /etc/hosts, giving a test name five addresses, 127.0.0.11 to 127.0.0.15. Loopback is brought up, and on each address a full backlog listens on the same port. The first port comes from the kernel and the rest reuse it; all of 127/8 lives on lo, so this works. Going through the real resolver and hosts file is better than faking resolution, because the client's own lookup path is what is being tested.

`OffHost` in another test already does the user-namespace unshare, the id maps and bringing lo up inline. I want those shared rather than copied, so both tests call `unshare_as_own_root` and `bring_loopback_up`, and `OffHost::make` loses its uid/gid arguments and its `write_file` helper. I also need a way to wait for the forked process with a ceiling and kill it if it hangs, plus a temporary directory for the hosts file. I still need to check whether such helpers already exist.

`FullBacklog` becomes IPv4-only, since IPv6 is no longer needed, and its sockets become close-on-exec. Instead of sleeping, it polls the first filler for POLLOUT for up to 20 s and checks SO_ERROR. With a backlog of 0, that first filler takes the one place in the accept queue, and later SYNs are dropped. `ok` then means the queue really is full. The unused no-fill mode goes away.

The child cannot use gtest assertions, so it returns a plain fixed-size struct through a close-on-exec pipe. The struct holds the failing step with its strerror, the number of addresses resolved, the error code, the elapsed time and the description. The resolved count uses the same `AI_ADDRCONFIG` hints. This matters because if the hosts file was not read, or the fresh namespace filters the addresses out, the test must say so rather than pass trivially. The parent waits at most 60 s, since with no limit at all the system's own retries run for about two minutes.

The assertions need to pin down several things. Every setup step must have worked, and all five addresses must have resolved. The error must be `QD_E_NO_CONN`, with a description starting "Unable to connect to " followed by the name and a colon. With a 1 s limit, the elapsed time must be at least 950 ms and under 3000 ms. A limit for each address would take 5 s, so 3 s leaves room for a slow machine while still catching that fault.